Copying or comparing a study's own files (its parameter files and the study file) reads them without any checks. A directory or named pipe in their place is silently read as empty or waited on forever, and the read has no size bound. These files should be refused or capped the same way the study's other file readers handle them.

Today file_bytes opens the path with an std::ifstream and streams rdbuf() into an ostringstream. It checks nothing: no error check and no size limit. A directory at that name probably yields an empty string with no complaint. A FIFO can block in open. An unexpectedly large file is read whole. The other readers (file_text, bounded_text, read_run_record, ListReader::from_file) are all moving to one shared read_regular_file. That function opens non-blocking, refuses anything that is not a regular file, and reads at most one byte past the limit. So the sensible fix is to call it here too rather than patch the ifstream path with its own checks.

I pass the file's name as the shown name and "a regular file of the study" as the purpose. For the bound I use MAX_PARAMETER_FILE_BYTES, since both kinds of file are held to 1 MB. The helper can return max_bytes + 1 bytes, and file_bytes does not reject that. I rely on these files being read and size-checked by their own readers before or after, which I should confirm at the callers.

Tests should check three things. A FIFO in place of a study file gives an InputError naming it, not a hang. A directory is reported as a directory. An ordinary file's bytes come back unchanged.